The configuration-record code still uses capitalised function names: FindCurrentRecord, LoadConfiguration, SaveConfiguration, RecordToDialog and DialogToRecord. It also calls the enclosure command methods as ReadFlash and WriteFlash. The rest of the maintenance code, including the controller and its dialog accessors, is moving to lower-camel-case names for functions and methods. This module should follow the same convention so that callers, tests and header comments all read the same way. The rename must not change behaviour: record search, load, save and dialog mapping stay exactly as they are.

The module has five public entry points. FindCurrentRecord reads every slot through the enclosure commands and skips unreadable or invalid ones. The highest sequence number wins, and among equal ones the later slot wins. It also notes the first erased slot. LoadConfiguration reads the default record, zeroes it on a failed read and marks the warning temperature as not offered. It then reads the current record and sets bytes kWarningTemp through kThresholdC2 to kNotOffered. SaveConfiguration seals the record with the next sequence number and writes it to the next-write slot. RecordToDialog and DialogToRecord map between the record and OptionsState. Only sealRecord and the other file-local helpers already use lower camel case. The public functions and the ReadFlash/WriteFlash calls on EnclosureCommands are capitalised.

Nothing is broken. The need is consistency. The controller is renaming its members and methods, for example SetMaintenanceMenus to setMaintenanceMenus and the dialog accessors to optionsDialog and the like. The enclosure command interface probably now exposes readFlash and writeFlash, so the old capitalised calls here would no longer compile once that interface changes. I'll check that interface before touching this file. This file has to follow both changes at once: its own exported names, and the method names it calls on EnclosureCommands.

I could keep the old names as thin forwarding wrappers during a transition, but that doubles the API for no gain. All callers live in the same project and can be updated together, so a straight rename is cleaner. The header declarations change in step. Their [[nodiscard]] attributes and the default currentOffset argument stay, and so does the doc comment that names loadConfiguration, which must be updated with it.

There are no behavioural edge cases, because every body stays the same. The one real risk is a missed call site. I'll search the whole project for each old name, including comments and test fixture names. The test suites are still called FindCurrentRecordTest and LoadConfigurationTest. Those are test names rather than function calls, so they can stay, but the calls inside them must change. The test harness also seems to rename its fake's aspi member to transport, so the flaky-read test has to use the new member. Whatever code calls RecordToDialog and DialogToRecord, probably the options dialog or the controller, needs the new names too.

The existing tests already pin down what matters. The search tests check anyValid, the highest sequence and the current offset. The load tests check that temperatures are hidden in both records and that a failed read leaves no current record. The save tests check the next sequence and slot, and that the next search finds the written copy. If these build and pass unchanged apart from the renamed calls, the rename preserved behaviour. No new test is needed.